Every instant a DateTime can hold should survive being written as ISO text and read back, and it does not at the extremes. Formatting the oldest instant, a qint64 minimum of microseconds, goes wrong, and parsing its text is rejected as out of range. The latest instant needs the same guarantee. Anything one microsecond beyond either end must still be rejected. JSON epoch milliseconds that do not fit in microseconds should fail to decode rather than produce a bogus instant.

The oldest instant is std::numeric_limits<qint64>::min() microseconds. It does not start on a whole second, and the start of its second lies below the 64-bit range. floorMod computes a - floorDiv(a, b) * b, and multiplying that floored quotient back overflows for values near the minimum. So splitting the instant into seconds and a fraction for formatting already misbehaves. parseIso has the mirror problem. It turns seconds into wholeUs with qMulOverflow before adding the fraction, so "-290308-12-21T19:59:05.224192Z" is rejected even though the sum fits. I want floorMod to use a % b and then correct the sign, never going through the quotient. In parseIso, when seconds is negative and there is a fraction, I borrow: step seconds up by one and make the fraction negative, so the multiply stays in range. Both branches, local time and offset, should only yield seconds. The local branch floors its milliseconds with floorDiv, and a single overflow check follows both.

Tests should pin both extremes, -290308-12-21T19:59:05.224192Z and +294247-01-10T04:00:54.775807Z. They should also show that .224191 and .775808 are rejected. On the JSON side, readDateTime should use qMulOverflow on ms × 1000 and throw JsonDecodeError. The boundary millisecond counts should decode and survive a toJson round trip, and 9223372036854776 should fail.